Clicking inside a focused editable text field does not move its cursor. Today the cursor and selection anchor only change from the keyboard, so a user cannot click to place the caret or drag to select text. What is wanted: pressing the left button over an active field puts both cursor and anchor at the character nearest the mouse, with the column rounded by which half of a character was hit. Holding the button and dragging then moves only the cursor, so a selection forms. Hovering alone must change nothing, and pressing on a field that is not active must leave its cursor alone.

Right now a node built with UI_NODE_EDITABLE and a TextEdit pointer draws its text and reacts to keys. Mouse input on it probably counts only as a click for UI_NODE_CLICKABLE, so edit.cursor and edit.anchor never follow the pointer. What's missing is a mapping from the mouse position to a TextPos inside the laid-out text. It has to respect the node's padding: the text origin is the rect's x plus the left padding. The column comes from dividing the offset by the character advance and rounding to the nearest boundary, so a hit in the right half of a character lands after it.

I want this in the node's per-frame input handling, next to the existing editing logic, and gated on edit->active. The alternative is letting the press grab focus and place the caret in the same frame. But focus is the caller's business here, since active is a field on TextEdit, so an unfocused field keeps its cursor. While the button is first down, both cursor and anchor get set. On later frames with the button still held, only the cursor moves, which is what builds a selection. That means I need to tell the initial press apart from a held button, most likely through the existing pressed or active-node state the GUI already tracks for clickable nodes. That still needs a look.

Edge cases: a column past the end of the line has to clamp to the line length, and a point left of the text origin clamps to 0. The line index comes from the vertical offset divided by line height, clamped to the number of lines. For a one-line field that stays 0 even when the y inside the rect changes a little. Movement without a press must not touch anything.

Tests should pin these down. Hovering at 27 pixels into the text with 10-pixel characters leaves column 0. Pressing there gives cursor and anchor 3. Dragging to 72 pixels gives cursor 7, anchor still 3, line 0. A second test covers an inactive field with its cursor at column 5 that is pressed and keeps 5 for both cursor and anchor.